When a typed request to the host fails to convert its response into the requested native type, the plugin client reports only "Error converting response". It gives no method, no path and no reason. A plugin author therefore cannot tell which request failed or why, for example that an enum value like "Sideways" is not valid. The failure should read like the other request errors: "Error converting response for {method} {url}: {error}", with code 0 and the converter's own explanation. This matters now that streamed responses are parsed as JSON and conversion failures become more likely.

Today `RequestTyped` fetches a `Value` through `RequestValue` and then calls `ConvertData`. That helper runs `NativeCodec<T>().NativeFromValue` into a `ValueResult` with the fixed name "<value>" and returns only `result.Ok()`. Whatever the codec explains is thrown away. `RequestTyped` then builds a bare `RequestError` whose message is "Error converting response". It sets no code and mentions neither the method nor the path. Other request failures go through `NamedError(0, kStreamError, method, path, ...)`, so conversion is the odd one out.

I don't want to widen `ConvertData`'s boolean contract, because other callers rely on it. Instead I'll add a template `ConvertInto` that takes a field name and returns the error text, with an empty string meaning success. `ConvertData` becomes a thin inline wrapper that calls it with "<value>" and checks for empty. Existing callers keep their behaviour, and the typed path gets the message. A missing registry used to return false silently; it now returns "no type registry", so `ConvertData` still fails in that case. In `RequestTyped` I convert under "<result>", which matches the name `RequestValue` already uses for `ToValue`. On failure I attach a new static `ConversionError(method, path, error)`, declared next to `NotFound`. In the source file it wraps `NamedError(0, kConvertError, ...)` to produce the documented format with code 0. I should check that `kConvertError` exists in the message table with that wording.

The test drives a streamed JSON body through `RequestTyped<PluginResourceEvent>` in three cases. A valid object converts and the stream is released once. A broken body yields the JSON reader's parse error at offset 3, reported as an error reading the streamed response. An object with `"eventType":"Sideways"` yields "Error converting response for GET /s: " followed by the codec's explanation that Sideways is not a valid `PluginResourceEventType`.